The printable ASCII notebook shows the wrong thing for some letters: typing ÿ or € into one of its boxes shows "?", while the printable ASCII notes notebook shows a space for the same letters. Only a letter outside Windows-1252, such as 日, should show as "?". It is also not pinned down what each notebook does with core text the program puts into a box, whose line breaks are CR LF, or with a line break pasted into a single-line box. Each box should show exactly what its notebook will give back, so the user sees no surprise on reading it back.

Each notebook has a rule, a KeptLetters value, and withKeptLetters applies it so a box shows a letter the way it will come back. The row for printable ASCII expects "a|b c???" from the typed text, so ÿ and € each become "?". The printable ASCII notes row expects "a\nb c  ?" for the same input, with those two letters as spaces and only 日 as "?". The two ASCII rules should agree on letters and differ only in how they handle lines, so I am changing the expected output for printable ASCII to "a|b c  ?" and fixing the rule behind it to match.

The tests only feed text that a user types or pastes. The program also puts core text into boxes, and that text carries CR LF line breaks; fromQtLines probably turns Qt's "\n" into that form. A rule that treated the CR as a control character would turn it into a space and break the line. I want the round trip to hold for every rule, so I add a check that withKeptLetters on fromQtLines of "x\n" plus the typed text equals fromQtLines of "x\n" plus the expected output. That pins down that the CR LF pair survives and that letters after a line break are treated just as they are before it. The existing check on "x\ny\r\nz" already covers a bare "\n" and a CR LF pair in plain text, but not mixed with letters the rule changes.

A line box has no lines, so a line break pasted into one is a control character and follows that notebook's rule for control characters. Windows-1252 keeps control characters (the tab stays a tab there), so "x\ny" stays "x\ny". Every other rule turns the tab into a space, so the result is "x y". I add a fourth data column for this and paste "x\ny" into a QLineEdit set up with keepNotebookLetters.

The early return for the notes rules ("no line box feeds notes") currently comes before the QLineEdit is even made. I move it after the new line-break paste, so the notes rules are still checked on line breaks even though no line box feeds notes. I also clear the line box before pasting the typed text, so the second paste does not append to the first. It still needs a look whether keepNotebookLetters takes the "\n" through the same path as other control characters, or whether QLineEdit changes it before the rule sees it; the test will show that.

Apart from the test, the change belongs in the rule for printable ASCII in withKeptLetters. It has to map ÿ and € to spaces the way the notes rule does, and it has to leave the CR LF of core text alone. The test pins down the output of the typed text, the delete character, the round trip of CR LF lines, the pasted line break in a line box for every rule, and the typed text in a line box for the non-notes rules.